Short clips are being lost today. A clip shorter than one second, such as half a second of someone saying "Yes.", is skipped and produces no transcript. The same happens to the last second of a longer recording. Short speech should be transcribed by default. Dropping a clip that short should happen only when the caller explicitly asks for a minimum window clip time.

At present the transcription loop drops any clip shorter than the window clip time. The defaults tests show that windowClipTime defaults to 1.0f, so every sub-second clip is thrown away. A clip of 0.0–0.5 s yields no windows, no segments and empty text. With maxWindowSeek at 16000 over 48000 samples, only two segments come out, at seeks 0 and 16000, and the tail starting at 32000 is silently lost. The loop itself looks correct. The cause is the default value, so I am changing windowClipTime's default to 0.0f rather than special-casing short clips in the loop. That keeps the option intact for callers who really do want to skip short clips.

In this task test I update two cases. The half-second clip must now produce exactly one window and the text "A". A second Task with windowClipTime set explicitly to 1.0f must still give empty text and no windows, which keeps the skip behaviour covered. The maxWindowSeek case should now yield three segments, with the third at seek 32000. The defaults test in the options file needs its expectation updated to 0.0f. Letting shorter, possibly quieter windows through probably pairs with the silence and no-speech handling that changes alongside this. Those paths still need a look so that short silent windows do not turn into spurious text.